The library store does not yet cope well when SQLite's side files are out of step with the store, and these cases have no tests. A log left behind when the store is deleted by hand should be kept aside and named. An index left without its log should be read for what the log held: its frames already in the store, or the log kept aside by an opening that died partway. Only otherwise should lost changes be reported. A kill while an opening sets a log aside must never leave an index for a log that is gone. Each case should be pinned down against the real player process.

The table-driven suite `StoreAmongOtherPrograms` runs the player as a child next to the sqlite shell and Python. Each row names a setup that disturbs the store's files, two expected texts, and a `Held` describing what the library must still hold. All eight current rows pass nullptr for both texts. The fixture's `history()` checks that the first opening closed cleanly, so no `-wal` exists. It then has a child save an artist, folder and playlist. Nothing in the suite covers a log removed by hand, a store removed by hand, or an opening killed while it moves a log aside.

The store code now sets a log aside in two steps. It unlinks the `-shm` index, reaches the kill point `LibraryStore::logAsideBegun`, and then renames the `-wal`. A kill between the steps leaves the log for the next opening to judge again. The old `setOrphansAside` renamed the log first and unlinked the index second, so a kill between its steps could leave an index whose log was gone. The store also gains a way to find a log kept aside by its salts, and the report gains `logFoundAside` and `orphanedLogKeptAs`. These tests are where that behaviour gets exercised end to end.

Several rows need the store file as it stood before the other opening's commits, set beside a log that does not belong to it. I add `copyBeforeHistory()` and copy the store at the start of `history()`, after the clean-close check. Copying here is simpler than rebuilding an old store in each row, and the copy is a true clean store of this library. I considered writing the stale store through Python instead, but that would involve another program's commits and blur what is under test.

There are four new rows. In `log_removed_after_a_checkpoint`, Python runs a passive checkpoint and is killed, and the test then deletes the log. Every frame is already in the store, so the expectation is every value and no message. In `store_deleted_beside_its_log`, the test removes the store while its log and index stay. The new store must not replay the log, so the expected texts both mention "(orphaned ". The `Held` has the saved artist, an empty comment, and false. In `killed_while_setting_a_log_aside`, the stale copy goes back beside the other opening's log. A child is then killed by the rule "after:LibraryStore::logAsideBegun:1" and must return -1. The next opening must say the log is not the store's own and keep it as "(log not its own ". In `index_left_beside_a_store_whose_log_was_kept_aside`, the test recreates what an earlier player might leave: the stale store, an index, and the log already renamed through `asideName`. The opening should recognise the aside log by its salts and say the earlier opening "ended before it could say so".

The fourth row calls `asideName` directly, so the test needs `durable_file.h`. Using the real naming function keeps the file name the same as the one the store would produce. That matters because the lookup matches on the store's stem plus " (" and on the extension with "-wal". The new rows make the `testing::Values` list long, so I reflow the whole list into one entry per row. The existing rows keep their values.

For each row the test should fix whether the child ends normally or at the kill, which texts appear in the opening report and its aside name, and what the library still holds afterwards. The tests should also show that a kill between the two steps never costs the saved artist. I still need to check that the harness reads the two text fields as I expect, probably a report message and a file name fragment.